The guard refuses scripts that merely build or split URLs. Any name under the refused urllib package, including urllib.parse and functions such as urllib.parse.quote or urlsplit, is classified as if it carried the package's power, because family matching goes by prefix. urllib.parse only works on text, so these refusals are false positives that block ordinary scripts. Names under urllib.parse should fall under no family, while the rest of urllib and every exact refused name stay refused.

In classify_dotted_name, each entry of REFUSED is scanned. An exact match returns its category at once. Otherwise the longest family prefix found by starts_with sets the category. So a family prefix that covers urllib, probably "urllib.", catches urllib.parse and everything below it, and no family has a way to carve out a member. I could narrow the family into a list of dangerous submodules, but that would miss whatever the list forgets. A short exemption table, HARMLESS_FAMILY_MEMBERS, keeps the broad prefix and opts out only what is known to be harmless. I check membership once per name: the name equals a member or lies_below it. I rely on lies_below to require a dot boundary, so that a name like urllib.parser would still count as in the family. Inside the loop I skip only the family scan for such names. The exact check still runs first, so an exemption can never cancel an exact refused name.

I also make is_harmless_family_member public and declare it in the header. Other code that resolves reads from a refused package will probably need to ask the same question, and those call sites still need a look. Tests should show that urllib.parse and urllib.parse.quote classify as nothing. Other urllib submodules should keep their category, a sibling whose name merely begins with urllib.parse should still be refused, and exact refused names should remain refused.